In the update installer test for outcomes against the dev service, the step that records what the launcher hands to the copy manager is a lambda squeezed into the middle of the `apply` call. It is hard to read, and nothing says that installing dot-named entries is the copy manager's job and not this test's. Make the intent obvious without changing behaviour.

Right now `outcomesAgainstDevService` declares `Files handed` before taking `serverManifest` from the check. It then writes the capturing lambda inline as the first argument to `apply`, with deep indentation that follows the `launcherError == NoError &&` expression. The lambda reads the tree at `from` into `handed` and returns true. That is the only thing this test observes about the installed files, but the layout hides it. I'll pull the lambda out into a named `capture` const and move `handed` next to it. I'll also add a comment saying it is what the launcher hands the copy manager, and that installing dot-named entries belongs to the copy manager. That heads off a reader who expects this test to check hidden files in the final install.

Behaviour must stay the same. `apply` still runs only when `launcherError` is `NoError`, because `&&` short-circuits. `capture` is built either way, but building it has no side effects. The assertions after it, comparing `launcherError` and `ok` against `error`, stay as they are, so the test should keep passing unchanged.